When I start typing a second or third offer, every figure on the comparison goes blank until that offer is complete, because any marked input stops the whole comparison. Instead, the other ways should stay compared while the new offer is still half-typed, and only that offer should be refused.

Right now compareWays runs compareOffer on every offer in inputs.offers. The caller only calls compareWays when the reading has no problems at all, so a half-typed later offer refuses the entire result. The other files handle the rest. The caller marks an offer after the first as leftOut when fields of offers after the first are the only ones with problems. checkInputs skips such offers. The window now decides whether to show inputs from the comparison's refusal rather than from the problem list. What remains for this function is to stop computing a left-out offer, because its fields hold nothing usable. Instead it should get a refusal of its own, with the subject set to Offer and a new translatable wording, "one of its inputs is marked".

I only honour leftOut when o > 0, which matches checkInputs, so the first offer is always compared. I also copy the offer's name into the result so the refused column can still be labelled. After that, the existing refusal path sets the offer index, and since o is never 0 here, the offer-0 branch is not reached. Tests should check three things. A typed name alone leaves offer 1 refused and named. Offer 0 is compared, and offer 1 is not chosen as the cheapest. Marking a loan input still refuses the whole comparison.